The echo test plugin and the tests around it carry more machinery than they need. The plugin hands out a fresh heap object for every creation, and that object deletes itself on its last release, so nothing can check afterward whether the runtime released what it created. The plugin's class id is also declared separately in each file that needs it, from the same initializer macro. I want the plugin's object to live for the whole program, with a reference count that reads zero once every creation has been released. I also want the class id to be declared once for every test that uses it.

Today the plugin's Factory::CreateInstance refuses a non-null outer with CLASS_E_NOAGGREGATION. Otherwise it news an EchoTransport whose count starts at 1, queries it for the requested interface, and releases the starting reference. EchoTransport::Release deletes the object when the count reaches zero. Once the caller lets go, the object is gone, so there is nothing left to inspect. The factory is already static, and its AddRef and Release just return constants. The plugin also builds its own kClsid from TEST_PLUGIN_CLSID_INIT, and the runtime test keeps a second copy, kPluginClsid, built the same way.

I'll make the transport a single static object, echo, in the same anonymous namespace as the factory. Its count starts at 0, and Release only decrements. CreateInstance then comes down to echo.QueryInterface. Every successful creation adds one reference through answer, and every release gives one back, so a balanced lifetime leaves the count at 0. I'm keeping a real counter, unlike the factory's constants, because the count is the point: it lets a check confirm that the runtime balances its references. The comments at the top of the file and above the class should say this, replacing the old note that sat only on the factory.

I'm dropping the aggregation check. That means a non-null outer is now ignored rather than refused. No caller appears to rely on the refusal, but it is worth a look before it goes. I'm assuming answer leaves the count alone and returns E_NOINTERFACE when the interface is not asked for, so a failed query takes no reference. If so, a refused interface does not leave the count out of balance. The weak point is an extra Release by a caller: the count would wrap below zero rather than stop at zero, and a check reading the count should catch that.

For the class id, DllGetClassObject compares against kTestPluginClsid, which is probably declared in test_modules.h alongside the initializer macro. The runtime test's CreationNeedsSomeThreadInTheMultithreadedMode also switches to that name, and the local kPluginClsid goes away. Any other tests that build the plugin's class id need the same switch.

A test should load the plugin, create an instance through the transport interface, and check that Exchange still echoes the request. It should then release the instance and confirm that a second creation works the same way. Ideally it would also observe that the static instance's count is back at 0 once everything is released.